`tessel ports` cannot list serial ports on Windows today. Port discovery only works where device files exist. Windows users need the command to list their COM ports too. Known USB adapters should appear first and the rest in COMn order, as they do on other platforms.

Port discovery here is built around device and sysfs roots. FindPortBySerial and AdapterSerialOf take devRoot and sysRoot, and DescribePort formats a PortEntry. Windows has none of that. What it has is a registry map of serial devices, in which each value pairs a driver device such as "\\Device\\VCP0" with a port name such as "COM3". I want to turn one pair of that map into a PortEntry as a pure function that takes the two strings. That way the Windows enumeration stays thin and the parsing can be tested on any platform. The map gives no USB ids or serial numbers. So an entry counts as USB only when its driver is one of the adapter drivers we know by name, and its id and serial fields stay empty. If the port is not of the form COMn, the name is left empty instead of being guessed.

Ordering needs its own function. The map has no stable order, and plain string sorting puts COM10 before COM2. USB entries go first, then the rest by the number in their COMn name. Tests should pin down these cases: known and unknown driver names, a non-COM port name, COM2 sorting before COM10, and USB entries coming first. The same move away from POSIX calls shows up elsewhere: TerminalOperator now asks console::IsTerminal instead of calling isatty.